The user, role and permission edit dialogs each build their own Save/Cancel button row by hand: two named buttons, a stretch, and hookups to save and reject. This copied code tends to drift between dialogs. I want one shared way to build that row, so all the admin dialogs look and behave the same.

Today TfrmCzyAdd, TfrmRoleAdd and TfrmCzyQxAdd each create a save and a cancel button named btnSave and btnCancel. Each puts them in a QHBoxLayout after a stretch, wires save to its own OnSave and wires cancel to QDialog::reject. The captions differ: the permission dialog uses square-bracket mnemonics and the other two use parentheses with &E for cancel. So I will pass both captions in rather than fixing them. I will put a static helper on TAdminListForm next to Button. It builds both buttons through Button, so the names stay btnSave and btnCancel, and it returns the finished row for the caller to add.

Each dialog is a different class, so I take the save action as a std::function and connect it with the dialog as context. Callers pass a small lambda that calls OnSave. A member-pointer template would also work but gains nothing here. The role and user dialogs currently call setAutoDefault(false) on their buttons. I still need to check whether Button does the same, or Enter-key behaviour may change. Their m_save and m_cancel members and the now-unused QPushButton and QHBoxLayout includes can go. A test should check the button names, their order after the stretch, that clicking save runs the callback, and that cancel rejects the dialog.